The scoring model code in the REST client no longer matches the project's formatter settings. Running the formatter over these files produces a large unrelated diff, so any real fix to them gets buried in whitespace noise. The headers, the implementation file and the model headers should all read the way the formatter writes them: include order, line wrapping, function body layout and macro alignment. Separately, a double that is infinite or NaN currently ends up in the outgoing JSON as null, which receivers must never see. Such a member should be left out instead. Behaviour should otherwise stay the same.

ScoringObject declares the reading and writing helpers that every scoring model uses. It also declares the ScoringMember template and the two macros, OVRA_SCORING_MEMBER and OVRA_SCORING_ENUM_MEMBER, which generate a getter, a setter and, for ordinary members, a name##Member accessor. The logic in this header is fine. Its layout is the problem. The template header sits on its own line, the constructor keeps its initializer and empty body on one line, and the macro bodies put whole functions on one line. Several helper declarations are wrapped at a narrower width than the formatter now uses. The model headers and the implementation file drift in the same ways: unsorted includes, boolean chains broken one operand per line, and calls that run past the limit.

My plan is to format these files the way the formatter does and not hand-pick a style. With the wider limit, readDouble, readInteger, readBoolean, writeDouble, writeInteger, writeBoolean, readList and writeList each fit on one line. readStringMap and writeStringMap are still too long and stay wrapped. The constructor initializer moves to its own line with the braces after it. The template<typename T> goes on the same line as struct ScoringMember. Inside the macros, each inline function gets its braces on separate lines, and the trailing backslashes line up at the new, wider column. Include blocks in the model headers become alphabetical, so ScoringObject.h now comes after the headers that sort before it.

The macros need the most care. Every line of a macro body has to end in a backslash, including the blank line before private:. Otherwise the expansion breaks in every model that uses it. Spreading the getter, setter and member accessor across several lines changes nothing about what they expand to. The private m_##name declaration stays the last line and has no backslash. One edge case: two OVRA_SCORING_MEMBER uses in the synchronized result header are now too long for one line. Wrapping their third argument is fine, because macro arguments can span lines.

In the implementation file, writeDouble needs a real change. Today it inserts the value whenever isSet is true. JSON has no infinity or NaN, so Qt writes those out as null. A null key is worse than a missing one, because a receiver reads it as an explicit value. I will require std::isfinite(member.value) in addition to isSet, with a short comment explaining why. I need to check that cmath is reachable from that file. I keep the rule in the writer and not the setter, so a model can still hold a non-finite value in memory. The only difference is that it never goes out on the wire. writeInteger and writeBoolean keep their plain isSet check. Because the function bodies get rewrapped during formatting, I need to make sure each body stays under its own name.

Other callers probably need a look: any further scoring headers that include ScoringObject.h, and any code that writes doubles outside writeDouble. The formatter run should cover the whole client directory, not just the files I touch by hand, so the tree ends up clean.

For tests, round-tripping every model through toJsonObject and fromJsonObject should give the same results as before, since the formatting changes no behaviour. A new case should set a double member to infinity and another to NaN. It should check that the key is missing from the written object, not present as null, and that finite values, including zero, are still written.